When the program runs with no session bus, for example over SSH or from a bare service, desktop notifications for alarms such as the CPM warning fail silently. The user gets no alert and nothing explains why. The log should record this in the Program category, with a line saying that alarms cannot be told through the desktop's notifications. It should say so only once, not on every alarm, so the log stays readable.

Today the desktop notifier tries to reach the session bus when an alarm fires. When no bus is named in DBUS_SESSION_BUS_ADDRESS, the attempt probably fails without a word in the log, or the bus library may try to autolaunch a daemon. Either way the user is left wondering why no alert appeared. I want the notifier to spot the missing bus and write one Program-category line to the log, containing "cannot be told through the desktop's notifications". It should remember that it has already said this, so later alarms add nothing more. The notifier code itself, probably in the desktop/notification source, still needs a look to see where the connection fails and where to keep the once-only flag.

I am pinning this down first with a test in the Windows fixture, which is why it needs base/log.h for LogCategory. The test saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and then unsets both. XDG_RUNTIME_DIR has to go too, or a bus could still be found or autolaunched through the runtime directory and the test would not really run without a bus. It then calls desktop.notify twice with the CPM alarm notification and expects exactly one matching line in m.logLines. One notify call would only show that the line appears. The second call is what proves it appears only once.

The test must leave the environment as it found it for later tests in the fixture. So it puts back each saved variable that was set before and leaves unset the ones that were empty. The test's own NotificationService sets up a private dbus-daemon; its constructor there only gets reformatted line wrapping.